The save-fault test prepares its "new" skin by reaching into the canvas model behind the picture box, painting a generated pattern into its drawing image and forcing a refresh. This ties the test to the canvas's inner workings and to two internal headers, and it keeps a pattern generator whose only job is to make two skins differ. The test should instead use the skin the program already shows when it starts as the one being saved, and a plain one-colour file as the old skin on disk. The checks on what is written, kept and reopened stay as strict as before.

Today SaveFaultsTest::save fetches the PictureBoxModel through form1().SkinPicture().model(), assigns skinPattern(2) to drawingImage() and calls refresh(). It writes skinPattern(1) to old.bmp, which the shell setup copies to skins/skin.bmp. Every later image comparison uses skinPattern(2): the decoded saved bytes, the canvas after dneu (which must differ), and the canvas after reopening through dopen. The pattern exists so that the old skin and the new one differ at every pixel. Getting the new skin onto the canvas, though, bypasses anything a user could do, and it pulls in core/PictureBoxModel.h and ui/PictureBox.h for that one purpose.

The program already starts with a default skin on its canvas. I can take that as the new skin by reading p.canvas() once right after TestProgram is built and keeping it as `shown`. All later checks then compare against `shown`. For the old file a single flat colour is enough, qRgb(1, 2, 3) over 256 by 256, so skinPattern can go. I still need to confirm where the one-colour image helper lives and that this test can reach it. I prefer this to building a user-level route for loading a pattern, such as opening a crafted file first. That would add another save-and-open path inside a test that is about save faults.

The risk is weaker discrimination. If the default skin happened to equal the flat old colour, a failed save that left the old file in place could still pass. A colour as odd as (1, 2, 3) is very unlikely to make up a whole default skin, but the assumption deserves a note in a comment. The same goes for `p.canvas() != shown` after dneu. It only tests something if a new, empty skin looks different from the default one, which is probably true but worth checking once. The expected size of 196'662 bytes stays as it is, since the dimensions are 256 by 256 either way.

The test should still pin down the same things. No messages appear. The file at the real path decodes to exactly what was on the canvas. Existing permissions survive. SkinName becomes the target path. After dneu, reopening the target brings back the shown image, and saving again writes byte-identical output. Both includes can be dropped once nothing in the file uses the model directly.